Some source files don't match the project's formatting style. Includes are split into odd groups: here fcntl.h sits apart from the other system headers. Long calls are wrapped in a way the formatter would not produce. Running the formatter over the tree should be a no-op, so style-check runs stay quiet and real edits aren't buried under formatting noise. Bring these files to the canonical format, with no behaviour change.

The X session helper includes <fcntl.h> in its own block after the other system headers, which breaks the single sorted block the formatter expects. Two calls are also wrapped by hand: the posix_spawn call in XSession::start(), aligned under its open parenthesis, and the XCreateWindow call in the HostWindow constructor. The formatter would break both right after the assignment and refill the arguments up to the column limit. Nothing is wrong in behaviour. The code just drifts from what the configured style produces, so every formatter pass rewrites it. I'll apply the formatter's output rather than pick my own layout: move fcntl.h into the alphabetical system-header block and rewrap the two calls. Arguments, flags and call order stay exactly as they are.

The same drift is in other files too. The live engine's one-line accessors are split over several lines and its chained ternary is aligned differently. The test helpers pass lambdas to waitFor and jack_set_freewheel_callback in hand-wrapped forms. The LV2 UI test mixes include groups, though its comment says GoogleTest and the LV2 headers must come before Xlib because of its macros. Sorting that block puts X11/Xlib.h first, so I need to check it still compiles. If it doesn't, that file needs a formatter guard. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over the tree should report nothing.